A "createbackup" that does not come from the operator (a playlist command item, the remote interface or a message) can currently write its zip to whatever path it names. Such names should be kept inside the program's backup folder: an absolute path elsewhere, or one that climbs out with "..", should be refused with a clear message, and a bare name should become a zip in that folder. Command items in a playlist played by an overlay player should follow the same power-off rule as the main playlist, refused and logged unless the playlist setting allows them.

Today the command test for backups only checks the operator's path. "createbackup /b/s.ZIP" reaches the backup call with exactly that path. That is fine for the operator and should stay so. The same command can also come from a playlist, the remote interface or a message, and nothing limits where those origins may write. I want the backup folder, DataFolder plus "Backup", to be the only place a non-operator origin can write a backup. The download command is confined to its folder for every origin, the operator included, so the two should refuse in the same form.

I could refuse "createbackup" outright for those origins, but that would take a useful scheduled or remote backup away from users. Keeping the command and confining its target is better. An absolute path outside the folder is refused with "createbackup: refused, \"<name>\" lies outside the backup folder " followed by the folder. A relative name that climbs out, like "../settings", is refused as well. A bare name such as "weekly" from the remote interface resolves to the backup folder plus "/weekly.zip", so the missing extension gets added there. The refusal has to happen before anything is asked of the backup routine. The test checks gCalls stays empty across all three origins and both bad names, and joins it into the failure message so a stray call shows up clearly.

The second need is about overlay players. The existing test covers command items in the main playlist: a poweroff item there needs the playlist setting. The scheduler tests already list coOverlay next to coPlaylist as needing that setting. An overlay plays its own playlist through TOverlayManager, though, and this file needs a test showing a poweroff.command item there is refused and logged as "Command refused: \"poweroff\"" when AllowPlaylistSystemCommands is off, and runs when it is on. The test needs the overlay header included.

For that test I write a small m3u8 holding the command item followed by a short tone. Then I open it with NewPlaybackWnd as a jingle and wait until either the poweroff call appears or the refusal is logged. I poll up to 100 times at 20 ms rather than sleep a fixed time, because overlay start-up timing varies. Between the two settings I call CloseAll and spin briefly, so the second round starts clean. I also clear gCalls and the log so one round's evidence cannot satisfy the other.

Edge cases worth pinning: the refusal message quotes the name exactly as given, the comparison covers every non-operator origin the backup test lists, and the operator path is still unrestricted. The refused-log check uses the joined log so a mismatch prints everything that was logged.